Today nothing records who changed a mark or a dancer's details, or from which window. We want every saved change and every deletion in the results table logged with the window it came from ("Enter Marks", an import, and so on). Then corrections can be traced and a questioned result checked afterwards.

ProgramState holds the shared state: flags like ReCalcFlag and the event name in GlobalSchool. It has nothing that says which window is writing to the results table. The data module's before-post and before-delete handlers are where a change-log line gets written, but at that point they only see the table, not the caller. So I am adding a PostingWindow string to the state. The marks windows and the setup dialog set it to their window title on opening and put the previous value back on closing. I keep the previous value rather than clearing it, because windows can nest. A failed opening has to restore it as well.

Imports are a different shape. They are a single command, and they can end by throwing. So I am adding a small non-copyable RAII scope that sets the name and restores it in its destructor. I am also adding an inline kImportWindow constant so every import path uses the same name, "Import".

A test should check three things. A typed mark logs the field, the dancer, the old and new values and "Enter Marks". Retyping the same value logs nothing. PostingWindow is empty again after the window closes.